The drawing sources for the banner and the other UI images no longer match the project's code formatting. Braced lists carry padding spaces, a wrapped `=` starts the continuation line, wrapped arguments use a flat extra indent instead of lining up under the opening bracket, and trailing comments and closing-namespace comments have a single space before them. I want this file, and the sibling drawing files, to look exactly as the formatter now produces them. Running the formatter should then leave them untouched, and future diffs should show only real changes. The generated images must not change.

Right now the banner file is laid out in the older style. Initialiser lists are padded, as in `{ { 0, pal.c("red", 11) }, { 1, pal.c("red", 6) } }` and `{ &w.moru, &w.dash, &w.pikota }`. When an assignment is too long, the break comes before the `=`, so `= atlasgen::verticalGradient(...)` starts the next line. Wrapped calls such as `atlasgen::sunburst`, `atlasgen::drawLetters` and `atlasgen::gloss` put their remaining arguments on a fixed indent, not under the opening parenthesis. The closing comments read `} // namespace` with one space.

The formatter now wants something different. Braced lists are tight with no inner padding. Binary operators, including `=`, stay at the end of the line before the break. Arguments line up after the open bracket, or the call breaks right after the parenthesis when aligning them doesn't fit. Trailing comments get two spaces before the `//`. Nothing in the logic is wrong. The mismatch just means every later edit drags in unrelated whitespace noise, and a formatting check would flag these files.

I'd rather run the formatter over the whole file than fix spots by hand. Hand edits would miss cases and wouldn't be idempotent. The same reflow is clearly needed in the heading/score panel, the toolbar glyphs and the soda bottle drawing, so it makes sense to do them all at once. It would also be odd to reformat only the banner and leave the two styles mixed across sibling files.

Some spots need a careful look because the new rules change where lines break, not just spacing. In `skyBurst`, the colour list now wraps after the fourth entry and aligns under the `sunburst(` argument column. The `drawLetters` call in `ribbon` breaks right after the parenthesis, because aligned arguments would run past the limit. That line contains the katakana literal `QStringLiteral("ポロッタ")`, so its width depends on how the tool counts wide characters. I'll accept whatever the formatter chooses there and not tune it by hand. The two gradients in `drawBanner` also change shape: `box.top(), box.bottom(),` moves onto its own line and the stop list goes on the next. In the other files, some lines that already fit stay as they are, such as the `outlined` call in `drawStop`. That is a reasonable sign the column limit itself hasn't moved, though it is probably around 100 and I haven't confirmed it.

None of this may change meaning. The numbers, palette ramp names and steps, argument order and the `for` range contents all stay identical. Only whitespace and line breaks move. The comment "the rims first for all three parts, so no part's rim covers another's face" keeps its text. I'll skim each touched file to make sure no comment got rewrapped into something misleading. I also need to check whether the formatter configuration itself has to be committed along with the reformat, so the result can be reproduced.

For verification, two things matter. First, the regenerated atlas images should be byte-for-byte the same as before, which shows the reformat has no effect on rendering. Second, running the formatter again over these files should produce no further edits, which shows the layout is stable and won't drift. A compile of the drawing sources is the minimum check. The image comparison is the one that actually proves the change is behaviour-neutral.